The settings panel's 終了 (quit) button only closes the window. It does not behave like the Quit menu command, which keeps the current settings. Both ways of quitting should do the same thing, so that settings entered on the panel are not lost when the user quits from there.

Today BuildSettingBoard creates the "GoQuit" button and connects its clicked signal straight to close(). The menu's Quit goes through MenuQuitItemClick, which keeps the settings. A plain close() probably skips that step, so the two exits differ. I don't want a separate save routine for the button. The simplest fix is to route the button to MenuQuitItemClick, so that any later change to quitting applies to both. BuildSettingBoard will still create the button but will no longer connect it. ConnectPanelCommands already wires the other panel buttons by name through findChild, so I'll connect GoQuit there too, with a comment saying it is the Quit command.

If quitting now writes settings, tests that build a TForm1 must point the program at a writable temporary folder rather than a fixed system path. The test fixtures in each test file need to change for that. A test should check that clicking GoQuit has the same effect as the Quit menu item, namely that the settings are kept.